The desktop app has no way to put the presenter display on a second monitor. Operators need to open a full-screen, always-on-top presenter window on a chosen screen. Each window's page should be limited to the window operations that fit its role.

In main, the shell is set up with the command handler built from context->commands and the app state, and then it runs. Nothing is given to the shell about window events, and nothing says which "window" bridge operations a page may use. The shell's comment says no window gets any operation until permissions are set. So the new presenter window needs two more things in main. It needs window-event rules, so that when the display closes the main page is told. It also needs the per-window permission table from the app config. Both must be installed before desktop.run, next to the command handler, so the first page load already sees them.

I keep the policy out of main. The rules live with the presenter commands and the permission table lives in config, so the test fixture can install the same ones. Tests should check that the display opens covering the chosen monitor. They should check that a missing or out-of-range index falls back to the first monitor, which would be the primary in the scripted setup, and that the display window still opens when there are no monitors. They should also check that closing the display sends one presenter-display-closed event to the main window, and that the display page is refused the close and full-screen operations.